The recognised-wave list only closes on Enter or Esc when it belongs to the middle row. For any other row the list just stays open, even though each row holds its own list. Enter, Esc and the close box should close the list they are pressed in, and only that one. The list also opens topmost, so dialogs opened after it end up beneath it. It should open as an ordinary window so they can cover it.

Right now `RequestClose` (behind `OnOK` and `OnCancel`) asks the middle row, the current page, to close the list it holds. When the list belongs to row 1 and the middle row has none, nothing happens and the list stays up. The cause is that the close request goes to a fixed row instead of the owner. Each row already keeps at most one list, and `CloseWFRResultDlg(row)` closes a given row's list. So I will make `RequestClose` go through the row that holds this dialog and use that path. I won't keep routing through the middle row, since that only works by chance. The title-bar close box should probably take the same route, so the row's record is cleared rather than left dangling. That part still needs a look in the implementation. `ShowWFRResultForWave` should stop making the list topmost.

Tests should pin down four things. Enter in row 1's list closes it while row 2's stays. Esc closes row 2's. The close box on row 3 leaves `CloseWFRResultDlg(3)` returning 0. A freshly opened list is not topmost. The header comments on the dialog and on `ShowWFRResultForWave` need updating to match.